Pasting a diagram text (the "<<DiaData=...>>" form) from the clipboard does not load the position it describes. It should load like an SGF record, stones and moves included, and a diagram marked white-to-play without moves should still leave White to play.

Today LoadPastedText treats any text holding ";" as SGF and passes it unchanged to LoadRecordText. A diagram text wraps its SGF-like body in "<<DiaData=" and ">>" and lacks the "(;" opener, so it probably does not parse. A diagram with no moves may hold no ";" at all, and then it falls through to the text-board check or ends up unreadable. I will send any text that holds ";" or "<<DiaData=" down the SGF path, and first convert it to a record. A separate helper fits better than teaching the SGF reader the diagram envelope, and the header can document it.

The helper takes the body after "<<DiaData=" up to ">>". If ">>" is missing, it takes the rest of the text. It wraps the body in "(;" and ")". Input that has no diagram head, or already holds "(;", comes back unchanged. The diagram marks White moving first with "/<SiroSaki>/". SGF has no such mark, so I drop it. When the diagram is white-first and the body has no ";", meaning no moves, I add "NE[W]", which probably records the side to play. When there are moves, they carry the colour. Tests should cover four cases: a diagram with moves, a white-first diagram without moves, text already holding "(;", and a diagram missing ">>".